The update tool's entry point parses its own window options (--press and --screenshot), validates them, and wires the runtime into the update and device-info window actions inline. None of this can be exercised without opening the window, and any other window front end would have to copy the option table, the help lines and the wiring. I want that parsing and wiring to live in the shared frontend code so it can be reused and unit-tested. Command-line behaviour, messages, help output and exit codes should stay exactly as they are today.

Right now main builds a local Options table holding help, version, simulate, server, press ("update|device-info") and screenshot ("FILE"), and calls zolt::ParseCommandLine. It then returns a usage error for a parse error, or for any operand with "unexpected argument '...'". After that it handles --help and then --version. Finally it walks the parsed options: TakeRuntimeOption takes the runtime ones, --press is checked against update and device-info, and --screenshot is stored. If that loop succeeds, it creates the Runtime, deliberately leaks it with release(), and captures its ProcedureContext in two lambdas that call UpdateThread and DeviceInfoThread before handing them to RunUpdateWindow.

The trouble is that all of this sits in a Windows-only main that prints through the Win32 text path. The only way to check the --press validation or the operand rejection is to launch the program. The help text for the two window options is also hand-written here, so it can drift from the parser. The decision logic is platform-neutral, though. It maps arguments to help, version, usage error, or run with options.

So I'll move it into a frontend header. A parse function will return a small result holding an action (UsageError, Help, Version, Run), an error string, the runtime options, and the press and screenshot values. There will be a shared help fragment for the window options, and a helper that takes ownership of the runtime and produces the update and info procedures. Main then turns into a switch over the action. I prefer a returned action enum to having the parser print or exit itself, because a test can assert on the result without capturing output. Printing stays with main, where the Windows console handling lives.

Order matters when I port this. The current code reports parse errors first, then operands, then help, then version. It validates --press only in the later loop, so "--help --press bogus" prints help and succeeds. The new parser should keep that precedence. The error texts have to stay word for word as well, including "--press takes update or device-info". A Runtime::Create failure should still go through UsageError.

The lifetime comment deserves care. The window ends the process without unwinding, so the procedures must keep the runtime alive for the whole run. If the helper takes the unique_ptr by move, it has to either own it for the life of the procedures or leak it as today; I'll check which before relying on a local const. main then needs <utility> for std::move. I also need to confirm that WindowOptions aggregate-initialises in the order autoPress, screenshotPath, since I'm building it with braces.

Tests should pin down several cases. An unknown option gives a usage error, and a stray operand gives the unexpected-argument message. A bad --press value gives the exact message. --help and --version win even alongside a bad --press. Valid --press update or device-info, together with --screenshot FILE, yield Run with those values. Simulate and server options reach the runtime options. It is also worth one assertion that the help fragment mentions both window options.